Each render of a document gives its picture memory back to the system, so every newly read document has to take fresh memory. The memory a replaced document leaves should stay around for the next document to be read into, as tavdesk does. This keeps memory use steady across document switches.

Today RenderAllRegions builds a new FormMainRenderView and a new RegionRenderer on the stack every time it runs, and then renders through that. The comment I am writing records that only a renderer's first pass gives back the memory that pictures have left to the system. A fresh renderer per render therefore starts a first pass every time. That releases the replaced document's memory, and the next read has to take new memory. The fix is to render through the window's long-lived renderer, window_.Renderer(), whenever the scene is the window's own scene, compared by address against window_.scene(). Scenes that are not the window's scene still get a temporary view and renderer, because the window's renderer is probably tied to its own scene.

I keep clearing Image2's picture before the render and setting scenePicture afterwards, for both paths. A test should check that rendering the window's scene twice, and across a document replacement, does not allocate fresh picture memory each time. A second check should confirm that a foreign scene still renders correctly.